The report text-drawing module holds shared state that nothing sets up or tears down with the rest of the report classes. It should be set up when the report classes start and released when they shut down, so no resources leak or are used before they are ready.

Right now ReportClassesStartup guards re-entry with g_startupNesting, then creates the dataset list, creates the global variables, registers each standard class from kStandardClasses that has an info function and builds the resources. ReportClassesShutdown decrements the counter and, on the last call, frees the global variables and then the dataset list. The text-drawing code in report/vuzDrawText.h probably keeps process-wide state, such as cached fonts or measurement contexts. It has no hook in either path, so it is either set up lazily or never released. I'll include the header and call the startup routine after the global variables exist but before any class registers, in case registration needs it. The shutdown routine runs first in teardown, so it mirrors the startup order.

Keeping these calls inside the existing nesting guard means nested startups initialize once, and only the outermost shutdown frees anything. That beats reference counting again inside the text module. I still need to check that vuzDrawTextStartup and vuzDrawTextShutdown are declared in that header and defined. A test should run startup twice and shutdown twice, then confirm that text drawing works between the calls and that its state is released only once.